Users of the binary regression fits (logit, probit, complementary log-log) want average marginal effects of the numeric columns and their delta-method standard errors. Today these cannot be computed once the fit returns without keeping a copy of the design matrix and running another pass over every row. That costs memory and time on large data, and the cost grows with absorbed fixed effects. The fit's last pass already walks every row with each row's linear predictor at hand. The wanted outcome is that this pass also gathers the row sums the margins need, so a fit can report them directly.

Each link record's `moments` currently returns a `RowMoments` holding two things: the clamped working weight and the score residual. The margins need two other per-row quantities, h'(eta) and h''(eta). Following the comment on `MarginSums`, the effect of column j is beta_j times the summed s h' over the summed s. Its gradient also needs the sum of s h'' x for each coefficient. None of this is available from the loops today, so any AME computation would have to recompute eta and redo a pass over the rows.

I am putting the two derivatives in `moments` itself, not in a separate per-link function. `moments` already builds the intermediates the derivatives come from. For logit, mu(1 - mu) is h' exactly, and h'' is h'(1 - 2mu). For probit, the density phi at the held magnitude is h', and h'' is -eta phi. For cloglog, e times exp(-e) is h', and h'' is h'(1 - e). A separate function would cost a second exponential per row. With `if constexpr (margins)` in the loops, a loop that does not read the two new fields lets the optimiser drop them, so plain fits pay nothing.

The derivatives must be unclamped. The clamp exists to keep the IRLS solve stable, not to describe the mean, so a clamped slope would bias the effects on rows far in the tails. I keep `clamped_weight` on the weight only and return the raw slope beside it.

The edge cases sit at the holds. In probit, eta beyond 37 in magnitude is held at 37 so phi and Phi's tail do not underflow to 0/0. The curvature needs the sign of eta, so I form a signed held value, -37 or +37, and not the magnitude. Both derivatives there are below 1e-290, which is close enough to their true tiny values. In cloglog, e is held for eta below -700 and above 700. Beyond the lower hold h' stays below 1e-300. Above 700, exp(-e) underflows and h' comes out 0, which is correct, and h'' = h'(1 - e) is 0 times a finite number, so it is 0 and not NaN. NaN in eta still passes through as before.

Beyond this file, the changes are these. `RowMoments` gets the new fields. The weight loops take a `MarginTerms` pair of output pointers and `__restrict`, because four output arrays exceed GCC's run-time alias checks and would otherwise leave the loops scalar. `NormalSums` gains `MarginSums`, and the penalised update initialises it empty. `LogisticData` gets a switch to turn the sums on. The Python result gets a `margin_sums` vector only when the fit iterated and the curvature is non-empty. Which passes fill the sums still needs a look, since that is decided elsewhere.

Tests should check each link's slope and curvature against finite differences of `mean` at ordinary eta values. They should check the behaviour at the holds: probit at ±40, where the curvature has the correct sign, and cloglog at ±750, where everything is finite. They should confirm the weights and residuals are bit-identical with margins off and on, and that the summed `margin_sums` match a direct computation from a kept X on a small fit, with and without frequency weights s.